The multi-line lambda entries in the `edits` table of the `EveryEditThatChangesTheTextAsks` test in `TextEditorTest` do not follow the project's formatter layout. Running the formatter rewrites them, which adds noise to unrelated changes. Bring this test into line with the formatter's output.

The `edits` array pairs a label with a `std::function<void(QPlainTextEdit&)>`. The one-line lambdas ("Delete key", "Enter") already sit on the same line as their label. The multi-line ones ("Backspace", "paste", "context menu") also put the lambda right after the label on the opening line. The formatter wants those lambdas to start on their own line, aligned under the label inside the brace initializer, so every run of the tool reflows this test.

I only move each multi-line lambda's opening `[](QPlainTextEdit& memo) {` onto a new line after the label and its comma. The lambda bodies, labels, one-line entries and the order of entries stay exactly as they are, so the test exercises the same edits and makes the same assertions. Changing the formatter config instead could reflow other files, so I match this file to the current config. Nothing else needs to change and no new test is needed. I only need to confirm that the formatter leaves the file untouched afterwards and that the test still builds and passes.